Unflattening a large collection from a handle is slow and takes a lot of memory. Every item gets its own copy of its bytes, and every item goes into the lookup index the moment it is read, even when the caller will only walk the items in order. I want unflattening to cost little more than copying the block once. After the load, the collection must behave exactly as it does today. Count, lookups by tag and id, lookups by index, removal, copying and flattening back must all give the same answers. When a tag and id repeat, the later item's data must still win.

Today each item's data is a std::string. Unflattening probably goes through Obtain for each item. Obtain inserts the key into slots_ right away, and StoreData then copies the bytes into that string. For a large block, that means one heap allocation per item plus one hash insertion per item. The hash table is bigger than the caches, so nearly every insertion misses. Reserve currently grows both items_ and slots_ up front, but that does not help with the misses.

My plan has two parts. First, unflatten copies the whole block once into a shared buffer that the collection keeps alive. Items then point into that buffer instead of owning their bytes. Second, indexing moves off the load path. A new append path pushes items onto items_ without touching slots_, and an indexed_ mark records how far the index reaches. Every entry point that reads the index calls a settle step first: Find, At, IndexOf, Obtain, Remove and Count. That step indexes the tail in one batch, probably only when indexed_ is behind items_.size(). The batch reserves the table once and prefetches the slot for the item a fixed distance ahead, kAhead, which is 16. I considered keeping eager indexing and just reserving better, but that still pays a miss per item during the load.

Duplicates need care. Obtain used to keep the first slot and let the later write replace its data. In the batch, when InsertReserved returns an earlier slot, I move the later item's data and attributes into that earlier slot. Then I mark the later item removed and bump removedCount_, so Compact drops it later. Positions and values should come out as they did before.

Several other pieces follow from this. Count can no longer be const, because it settles, so WriteFlattened takes a non-const collection. FlattenCollectionToHdl also settles before FlattenedSize. Its ForEach is const and has to see duplicates already marked removed, or the size it computes would disagree with what gets written. Obtain sets indexed_ after appending, since it indexes its own item. Compact sets indexed_ to the kept count. Reserve only grows items_ now, because the batch reserves the table itself. CopyFrom must copy blocks_ so a copy's items keep their buffer alive after the source goes away, and it must copy indexed_ too. Remove clears the data through the new data type's Clear. The setters elsewhere use Assign, which still takes an owning copy.

The recent-slot hints need fixing as well. After Compact shrinks items_, or after CopyFrom from a smaller collection, a stale hint can point past the end. FindNear would then step outside the items. So both Compact and CopyFrom reset the two hints to zero. KeyOf and Holds probably become inline in the header, where the settle step likely lives too; I still need to check that.

A test should unflatten a block with repeated tag and id pairs. It should then check that Count, GetCollectionItem and IndexOf agree, with the later data kept at the earlier position. It should flatten the result back and compare the bytes. It should copy a collection, destroy the original, and read from the copy. It should also remove items until Compact runs, then call Find again to exercise the reset hints. Finally, it should mix Obtain with pending appended items and confirm that nothing is indexed twice.